Saving a resource file that is still kept as parts (a base template plus its own overlay) first assembles a complete copy of the document in memory, then translates the nodes to leave out into that copy, and only then writes it. That extra copy and translation happen on every save and every byte request. The file should be written straight from its parts, giving the same bytes as today, with the same leave-out behaviour, encoding handling and create-new rules, and without building a whole document first.

Today WriteDocument and DocumentBytes in TTransResourceFileNode, when the node is virtual, call BuildWholeLeavingOut. It walks FSites to collect each omitted site element plus the whitespace sibling before it when that is in Omit too, then runs BuildWhole into a fresh TXmlDocument, which gets those nodes mapped to their counterparts in the copy. A new omit set is then built from the mapped nodes and the copy is saved. So every save pays for a full tree copy just to produce output that is already fully described by the overlay, the base template and the holders.

I would rather teach TXmlDocument's writer to stitch the output together itself. The caller passes a small description: Body, the base template's XmlFile, whose root children go under the overlay's root start tag; Contents, pairs of a site element and its holder, where the element is written with the holder's children; and Replacements, taken from FTakenOver, where a node is written as its partner. The pairs must be in Body's document order and never nested, so Serialize can emit them in one pass. Parts() only pairs FSites with FHolders up to the shorter of the two and skips empty holders. SaveToFile, SaveToBytes and Serialize each get an optional trailing argument, so existing callers stay untouched. The caller's Omit then goes to FOverlay's save as it is, with no translation; whether the writer skips those nodes correctly inside substituted content still needs a look. Serialize's claim that its output is already the file's bytes probably cannot hold with parts in play.

A test should compare, for a virtual file, the bytes from the parts path against BuildWhole plus save: with nothing omitted, with an omitted site and its leading whitespace, and with a replacement present. It should also check a non-UTF-8 declaration and CreateNew refusing an existing file.